When a begin-way shift would push the start row's reading out of range, the dialog reports a generic start-height message, not the field range message that the command line gives. Both paths should refuse the same way, naming the Altimeter field and its allowed range, before any reading moves.

In shiftBeginWay, after the offset bound check, I test isUsableStartHeight on doc.startHeight + offset first. Only inside the isOpen branch do I call refuseShiftOutOfRange on the table. The start row usually carries the start height, so an offset that takes that row's reading below 0 trips the start-height check first. The user then sees "The start height must be between 0 and 3000 m (it is -80)" instead of the field message "-80 is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". That message is more useful because it names the field and its range.

I'll hoist refuseShiftOutOfRange above the start-height check, guarded by t.isOpen(), and bind t earlier. The start-height check stays to cover a closed table or a start height the file can't hold. Both checks still run before PassScope opens, so nothing moves on refusal. In the beginWayDialog test I'll expect the field message, and check that the Altimeter value of 520 and startHeight stay unchanged and that the spin value is kept.